The command-line tool cannot write a film of a mechanism document. Today a film can only come from the animator, which needs a window on a display. Users want to export one cycle as an AVI from the command line, or from a script on a machine with no display, recorded the same way the animator records it.

The Qt canvas layer has a paint box bound to a QWidget, which draws the screen image, forwards the mouse and sets cursors by mode, and a status panel on a QLabel. Everything that draws goes through the TPaintBox interface, and the only Qt implementation needs a widget. A command-line export has no widget to give it, though it still has to run the same drawing code so that the frames match what the animator records. So I want a second TPaintBox that owns a TQtImageSurface of a fixed size and returns it as its Canvas. Width, Height and the parent client size all report that image size. CreateBitmap hands out further image surfaces, SetCursor does nothing, and WindowColor is white, since nothing sits behind the drawing.

I prefer this to stubbing out a hidden QWidget, because the window-less box needs no display and no widget at all. It probably still needs a QGuiApplication for fonts, which the tool creates. The tool builds this box at 640 x 480 and hands the drawn frames to the AVI writer. A test should check that an export produces a file without a display, and that the box's size matches what it was constructed with.